When a machine is opened through a hub, the port is closed and reopened right after the hub is selected. On a slow hub line or with a short DTRDELAY, the bytes still queued for the hub get cut off. A NOHUB init string arrives truncated, and the hub-select digit may not go out while DTR is low, so the hub never reads it. The selection bytes should always reach the hub whole, whatever the baud rate and DTRDELAY. A hub that holds the line with XOFF for good must still not hang the open.

Today selectHub waits a fixed number of ticks after sending and then moves on. In the NOHUB branch it calls sendWithEscapes and then waitTicks(dtrDelay / 2). In the normal branch it drops DTR, sends the port digit, waits dtrDelay and raises DTR. Nothing checks whether the output queue has actually emptied. At 300 or 110 baud a forty-byte init string takes far longer than a few ticks, and with DtrDelayTicks at 0 there is no wait at all. The tail of the string, or the selection digit itself, is still queued when the port is reset, or when DTR goes high and the hub stops listening.

I want a wait that lasts at least the requested ticks and also until the port reports no queued output. I don't want to make DTRDELAY longer or work out the transmit time from the baud rate, because that would be fragile. So I'll add waitTicksAndDrain. It records the deadline up front, waits until outputQueued() is zero or the port is closed, and then sleeps out whatever is left of the original delay. A fast line then keeps its current timing. I'll use it for the wait after the NOHUB send and for the wait between sending the digit and raising DTR. The other waitTicks calls stay as they are, because nothing has just been sent before them.

The drain must not block forever. If the station obeys flow control and the hub sends XOFF, the queue never empties, so the wait needs a bound. That is kHubDrainLimit. sendWithEscapes has the same weakness: it waits for free room with Clock::kForever, so a long string on a 128-byte queue stalls under XOFF. I'll bound that wait with the same limit, so the open gives up rather than hangs. Negative tick counts are clamped to zero.

The tests should cover DtrDelayTicks values of 0 and 2, with a NOHUB hub at 300 baud and a hub at 110 baud. After the open plus a clock advance, the peer must have received exactly the init string or the digit "2". For the DTR hub, every arrival must land while DTR is low. A second test uses the smallest queue, FLOW set to 1 and an XOFF sent after the first byte. The open must still succeed, fewer than 300 bytes arrive, and the clock stays under a minute.